Copying or moving items to another place on the phone can lose data or fail without a word. A move deletes each original once a same-sized file sits at the target, even if the original was changed after it was copied out. Files over 4 GB are compared by their low size only. Name comparison ignores case for A-Z alone, not for letters like "É" or "Ф". Renaming an item by letter case alone destroys it. Bad destinations and folders that cannot be made fail silently. Moves should keep anything not safely copied, and every refusal should explain itself.

Today `Settle` checks one item, and for a folder each child recursively, by type and by `nFileSizeLow` against the target's `found.size`. For a move it deletes each source file as soon as the sizes match. The size and attributes it gets for the top item come from the host's `PluginPanelItem`, which is the listing as it stood when the user pressed the key, not the item as it is after the first leg. If the phone writes to that file during the copy, the check can still pass and `FileDelete` removes content that never reached the target. Because `nFileSizeHigh` is ignored, a file over 4 GB matches any target whose low 32 bits agree.

I want `Settle` to take the whole `FAR_FIND_DATA` describing the item now and to reject any nonzero `nFileSizeHigh`. For a move, it should delete only what the run's copied-files record says the first leg took out unchanged. The delete path elsewhere already checks `Holds` against a record of the same kind, the panel's `copied`, so I give `CopyRun` a pointer to a `CopiedFiles` and pass the run down instead of the panel. In `CopyItemOnPhone` I fetch the source's `EntryInfo` again after the copy and convert it with `ConvertEntry`, so the top level is judged by its present state. The children already come from a fresh `ListDirectory`. I could have compared modification times directly inside `Settle`, but reusing `Holds` keeps one notion of "still as the copy took it" for both kinds of move.

`OntoItself` uses `_wcsnicmp`, which folds case by its own rules rather than the Unicode upper case the phone uses. So "Фото" into "фото\x" slips past the check, and the move then deletes its own copy. I replace it with an `LCMapStringW` uppercase comparison under `LOCALE_INVARIANT`, bounded by `NM`. I also check that the target is at least as long as the source before indexing `target[length]`. A related case is a move that changes letter case only. The server has no rename, so copying over itself and deleting would leave nothing. It gets its own refusal, chosen when the paths differ but have equal length. Equal-length paths under `OntoItself` can only be the same place. A copy still gets the plain onto-itself message.

A single item whose destination is its own name in other letters makes `IsPhoneFolder` true when the item is a folder. The code then goes inside and targets a child of itself. When the destination has no trailing separator and the item's full path matches the resolved place under `SamePhonePlace`, I treat it as the item itself and turn off `inside`.

The silent failures each get a message with the cause and the destination: an unresolvable place, a transit folder that cannot be made on the PC, and a phone folder that cannot be made. I move the `TransitFolder` creation ahead of `MakePhoneFolders`, so a copy that cannot proceed leaves nothing behind on the phone. I drop the separate `panel.curDir[0]` test. Whether `ResolvePhonePath` handles an empty current directory correctly still needs a look. The new message ids (`MNoPhonePlace`, `MTransitNotMade`, `MPhoneFolderNotMade`, `MCaseOnlyRename`) must exist in the language files.

Tests should cover several cases. A move where the source grows after the first leg should keep the original. A file over 4 GB whose low size matches should not count as settled. Moving "été" into "Été\sub" should be refused, as should renaming "Фото" to "фото". A single-item copy to its own name in different case should not nest. A failed transit folder should leave the phone untouched and show its message.